The watermark designer window has no menu bar. The File, Edit, Tesk Design and Help menus can only be reached from other windows, so once the main window is closed they are out of reach from the designer. The designer should carry the same menu bar as the help, feedback and update-project windows. Its form must still look as designed. The canvas, tabs and the controls anchored to the right and bottom edges belong just below the bar, at their designed size and spacing, and they should keep following window resizes correctly.

At present the watermark window lays itself out against its whole widget area. resizeEvent hands size() to FormAnchors::apply, which takes the difference from the design size and shifts right- or bottom-anchored controls by it. Event_Resized places Canvas1 at (100, 235) and sizes it to width − 200 by height − 280. If I only call InstallMenuBar in the constructor, the bar sits over the top strip of controls. The bar's height would also be counted as growth, so bottom-anchored controls would sit too low and the canvas would come out too tall.

The fix is to base all layout on contentsRect(), which I expect InstallMenuBar to reserve below the bar, probably through the contents margin. FormAnchors::apply should take that rectangle instead of a size. The growth is still measured against the design size, using the content area's width and height. Positions then shift by the area's top-left. One edge case matters here: a control whose parent is another control, such as WatermarkListPop inside the top strip, must not be offset a second time. So the translation applies only when the parent is the window itself. Event_Resized computes the canvas from the same rectangle. The other option, adding the bar height by hand in each place, would leave two code paths that could disagree, and contentsRect is already the honest answer.

growBy needs a look too. It raises the minimum height before resizing. A window sitting at its minimum has already been enlarged by that step, so adding the bar height again to the new height adds it twice. Computing the target height first fixes this. The window then grows by the bar exactly once, and the content area keeps the designed size.

The test should add the designer to the existing shared-menu check. Then it should show the window and pin down several things: contentsRect().top() equals the bar height; Canvas1 sits at (100, 235 + h) with size 400×200; TabPanel1's top is 52 + h; the content size is 600×470 and the minimum size is 600×470+h. After resizing by 100×50, it should wait for the second preview render. Then the canvas should be 500 wide by 240 tall, CanvasY should read 240, and the tabs should not have moved. WatermarkListPop should map to y 11 + h, SaveButton1's right edge should stay 11 from the window edge, and the bar should span the full width.